Drawing a planar YUV picture into a much smaller area is costlier than it needs to be. When smoothing is on and the target is half the source size or less, the resize still works from every full-resolution sample of each plane. It should first reduce each plane by averaging 2 x 2 blocks with rounding, then resize from that. The visible result should stay the same, and the averaging needs a unit test that checks exact values, including output widths that do not fill whole SIMD blocks.

Today DrawPlanar in the D3D texture path sizes one scratch buffer for the three output planes, with luma and chroma steps rounded up to 16. It then resizes each plane straight from the source rectangle. At downscales of 2x or more in smooth mode, each plane is resized straight from its full-size rectangle. I want a cheap pass first that reads each source sample once and halves the plane, and then the existing resize from the halved plane. I will enable it only when smooth is set, when w*2 and h*2 fit within the source rectangle, and when that rectangle is at least 4 on each side, so the chroma halves stay non-empty. The scratch buffer grows by the halved planes, placed after the output planes.

The halving lives in the pixel-copy helpers as HalvePlane, next to CopyRect32. It works row pair by row pair. Under SSE2 it handles 16 outputs per iteration: it adds each byte pair in 16-bit lanes for both rows, adds 2, shifts right by 2 and packs. A scalar tail handles any remainder. The rounding (sum + 2) >> 2 must be identical in both paths.

The test must pin the exact rounded mean for every output sample. It should use widths below, at and past 16 (1, 15, 16, 17, 40) so that both the vector loop and the tail run. Pitches should be wider than the rows so that stride errors show up. It should also include a saturated 255 block and a block whose sum of 3 rounds up to 1. Finally it should check that the byte just right of each output row keeps its fill value, so nothing is written past the width.